Nothing checks two things about the Swap2 opening answer. First, on a board with only one or two empty cells left after the three block stones, the engine's random drawing of trial cells must end once every allowed cell has been tried. It should then fall back to the score and answer SWAP or the move on the last empty cell, never hang. Second, the engine program itself should be checked end to end. After a SWAP2BOARD reply, the board it keeps must hold exactly the block stones plus the replied stones, with alternating colours, and nothing else.

The Swap2Session fixture already drives the protocol in-process. It has run() for command text, history_of() to read the board's stone history, parse_cells() to turn a reply into stones, and expect_board_rebuilds_the_same(). The existing cases use open positions. None of them squeezes the search into a board where the trial stones run out of cells, which is the case where a draw loop that never records "tried" cells would spin forever.

For the in-process test I build 5×5 boards filled through YXBOARD with content-3 blocker stones, leaving one cell ({4,4}) or two ({0,4},{4,4}) empty besides the block at {1,2},{2,2},{3,2}. Then I send SWAP2BOARD with those three stones. With one empty cell, every trial's only pick is the trial stone's own cell. With two, the pick set is tiny. So the draws must terminate by exhaustion. The reply can be SWAP, which leaves no stones beyond the block. It can be a single cell, which leaves one X stone. With two empty cells it can also be a pair, exactly those two cells, X then O. I also check that the three block stones take colours by their position in the history, counting the blocker stones before them, and that the board rebuilds identically.

The second test runs the real engine binary, since the in-process fixture cannot show what the program's persistent board looks like between commands. It needs a child-process helper that can write lines, read a line with a timeout, and wait for exit. It also needs the binary's path as a compile-time definition. Both the helper header and the build wiring for VARNIX_ENGINE_PATH still need a look or need adding, and the new includes of <chrono> and <optional> serve that part. While reading replies I skip lines starting with MESSAGE. I use a 60-second timeout so that a hang becomes a "<no reply>" failure rather than a stuck suite.

The protocol has no board dump, so I read the board back with TAKEBACK. The expected stack is the replied cells on top, most recent first, then the block in reverse. Taking back the second stone from the top must be refused with "ERROR takeback move [cell] = content". The content is 2048 or 1024 depending on whether that stone's history index is even or odd, which pins the colour alternation. Then taking back each expected cell in order must answer OK. Finally, BEGIN must answer 7,7, which shows the centre is free and nothing stray is left. END must then give exit code 0.

I use three blocks: a tight cluster at 7,7 / 7,8 / 8,8, a spread one at 3,3 / 7,7 / 11,3, and a five-stone block. After a three-stone block a reply may have up to two stones. After five only one is allowed, or SWAP. No replied cell may coincide with a block cell. I run with MAX_DEPTH 3 to keep it fast.

Both tests should pin termination on exhausted boards, the exact set and colour order of stones left behind, and the absence of extra stones. They should not pin which of SWAP, move or pair the engine picks, because that depends on the score.